The test sources don't follow one consistent formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Short loop bodies share a line with their `for`, and lambdas passed as arguments are packed inline. Running the project's formatter over these files would rewrite many of them. I want every test file brought into line with the configured style, with no change to behaviour, so that later changes to these tests produce clean diffs and a format check over the tree comes up empty.

Today the error-mode tests and their siblings (fit-function, data-driver and the screen-level dialog tests) all carry a leftover layout. `protected:` starts at column zero inside the test fixtures. Several `EXPECT_EQ` calls comparing `dialogs.texts()` against a `QStringList` run too long. In the dialog tests, lambdas given to `openYDialog` are laid out inline with the call, and one-line `for` bodies sit on the loop line. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. Any real edit to these files would drag unrelated whitespace churn along with it.

The fix is to run the formatter across the test sources rather than hand-tune individual lines. Hand edits would drift again, and only the tool's own output makes a format check settle to nothing. I am deliberately not touching test logic, names or expectations. Where the tool breaks a call, I accept its choice as it is:
- it indents access specifiers by two spaces;
- it moves the `QStringList` argument onto its own line when the first argument no longer fits beside it;
- it puts each lambda argument and the trailing button name on separate lines;
- it drops loop bodies to the next line.

The edge cases are the long message strings. They are already split into adjacent literals, for example the "is not allowed when using X errors" message and the data-driver message about zero X errors. The formatter only re-indents these pieces and never joins or re-splits the text. Still, I need to confirm that the concatenated strings stay exactly as they were. A stray space lost at a seam would make an assertion on dialog text fail for a reason that has nothing to do with the code under test. The same check applies to strings containing `\r\n` in the data-driver test.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports no further changes. Other test files in the tree probably need the same pass, so I'll run it over the whole test directory rather than only the files I happen to have open.